Dropping a picture onto the picture box replaces it even when a field is still being edited and that field refuses its text. The typed text is then passed over as if it had never been entered. A drop should first commit the field being edited, and do nothing if the field refuses.

Right now main wires the picture box by hand. It sets picPicture->acceptsDrop to DocumentCommands::AcceptsPictureDrop and connects PictureView::dropped straight to commands->DropPicture. Nothing calls window.StoreActiveControl() first. Every other document command is connected inside ConnectDocumentCommands, so this drop is the one command wired outside it and the one that skips the commit. I'll move the wiring into ConnectDocumentCommands next to the other OnClick connections, guarded by a null check on view.picPicture. Inside the lambda, DropPicture runs only when StoreActiveControl() succeeds. After that, main no longer needs the include for picture_view.h, and the document commands file takes it on instead.

The same rule is being applied elsewhere: the tool menu items, agent selection and deletion, and the Creatures 2 checkbox also commit first. StoreActiveControl is widening to check every field of the layout, not only the focused one. A test should drop a picture while a field holds text it refuses, and check that the picture is unchanged and the text is kept. A second test should check that a drop with valid pending text still replaces the picture.